Loading a long recording or song into the score is far too slow. The replay adds one bar every two ticks, so a file with thousands of bars takes a very long time to appear, and the page stays busy until it is done. A long file should be in within seconds, even on a slow machine, without freezing the page. Pressing STOP during a replay should end it at once and leave the whole recording ready to play and save.

Right now replayStep alternates between two states using replayPhase. On one tick it adds an empty bar to the score, and on the next it fills that bar from pendingBars. That makes two ticks per bar, and a large barIndex becomes minutes of timer work. endAll also just zeroes replayCountdown and barsToReplay, so a replay cut short leaves the recording missing every bar not yet replayed, and PLAY and SAVE would see a truncated take. I plan to drop the phase flag and move one bar per call, both into the recording and, when wanted, into the score. Each tick then loops: it always does a fixed floor of bars, and after that keeps going while a millisecond budget holds. A pure time budget would crawl on a slow machine. A pure count could stall the page when the score is slow. Having both bounds the total number of ticks and keeps each tick short.

Ending a replay early, from stopRecording or endAll, has to finish the remaining bars into the recording without laying them out in the score. It should then reset the counters and call collectBars and setViewX(0), the same as a normal finish. Song replay keeps its tie carrying through quantizeBar, and hidden bars keep their stored width. Tests should use a score that is slow per bar. They need to check four things: one tick lays out at least the floor but not everything, STOP leaves no pending work, the bytes encode back identically, and a long file finishes within about ten ticks plus count divided by the floor. The busy warning text probably also needs to tell a replay apart from a recording.